Pieces drawn on the sea bed look pasted on. They hover over the background with no ground beneath them. Each piece should stand on a patch of sand, and the front of that sand should bank up around its foot so the piece looks settled into the bottom rather than floating.

This header already has small painting helpers: bubbles, `fillWithRim` for outlined fills, and `drawBent` for wave distortion. Nothing in it draws ground. So every piece is painted straight onto the backdrop and nothing anchors it. I want two helpers. One paints an elliptical sand patch filling a given rect, to go under the piece. The other paints the front part of that same patch over the piece, below a low mound that rises to a crest between two x positions. That split lets the sand overlap the piece's base. A single under-layer can't give that overlap, and drawing sand inside each piece would repeat the same code everywhere.

The drift takes the piece's outline as `foot` so it can darken where the outline meets the sand. That edge is what sells the sinking. I need to check the edge cases: `from` and `to` reversed or falling outside `area`, and a `crest` above or below the ellipse. Callers in the piece renderers also need updating to draw the patch first and the drift last. A useful test renders a piece with both layers and checks that the sand covers the bottom of the outline between `from` and `to`.